Every place that feeds simulator answers into the radar's state has to build the dispatch's view of that state by hand, field by field. The test fixture, the fuzzer, the benchmark and the main form each keep their own copy of the same wiring. The dispatch also takes the whole link state even though it only reads the controller's weather station and altitude. I want one shared way to get the simulator's view from the radar state, used everywhere, so the copies cannot drift apart. The dispatch should depend only on what it actually reads.

Today the dispatch test's World struct declares its own TrafficState, WeatherState, SectorState, SimState, FlightPlanFiles and LinkState, then binds a SimGroups of references to them. The fuzzer's Model and the benchmark's Model repeat that same list. TForm1::simDispatcher builds the same SimGroups from state_ inside its lambda. SimGroups holds a const LinkState reference, but the only uses are in ApplyAmbientWeather, which reads OwnAltitude and WeatherStation. That pulls the link header into the dispatch for two values.

I'll add SimGroupsOf(RadarState&) next to LinkGroupsOf, and declare it in the RadarState header, which then has to include the dispatch header. SimGroups keeps its references to traffic, weather, sector, sim and planFiles. The LinkState reference becomes two copied values, ownStation and ownAltitude. Copying is fine because a SimGroups is built fresh for each record, right before SimDispatch runs. A test that changes link.OwnAltitude before a send still sees the new value. Since the struct now mixes references with plain values, SimDispatch and its helpers take const SimGroups&. That lets a temporary from SimGroupsOf bind directly, and the references still allow writes to the traffic and weather they point at.

In the test, World simply derives from RadarState and keeps its out member. The field that used to be named plans is now planFiles, so the typed-route case has to use that name. The too-short-answer loop calls SimGroupsOf(w) directly. I could have kept a groups member on World, but then the test would stop exercising the same wiring the form uses. What the tests should pin down stays the same: the station and elevation come out unchanged in ambient weather, routes are built from the plan waypoints, and cut answers change nothing. Because World now derives from RadarState, they run against the real aggregate.